On Windows, the default ANSI code page is guessed from the locale's language instead of using the code page Windows itself reports. It should follow the system's own ANSI code page when that page is one the program supports, and fall back to 1252 otherwise. Non-Windows behaviour should stay the same.

Today DefaultAnsiCodePage derives the page purely from the locale's language. Cyrillic languages give 1251, other scripts give the matching Windows code page, anything else gives 1252, and 1251 is used when the locale names no language (unset, C, POSIX). On Windows that is a guess when the real answer is available: the system already has an ANSI code page, and a user whose system page differs from what their locale language implies gets the wrong one. Windows locale strings also probably don't look like "ru_RU.UTF-8", so the language mapping is shaky there anyway. So on Windows I'll ask the system for its ANSI page and use it if it is in our supported set, otherwise 1252. The locale path stays as is elsewhere.

I prefer this over extending the locale-name parser to Windows-style names, because the system value is authoritative. The 1251 no-language rule doesn't apply on Windows; there the fallback is 1252. I'll update the header comment to describe both branches. The Windows branch needs a platform guard and a check against the supported pages. Tests should pin down that locale-driven results off Windows don't change. On Windows, a supported system page should be returned as-is and an unsupported one should map to 1252. That probably needs the membership check to be testable on its own.